The nonlinear data kept beside a problem covers formula coefficients, per-column variable records and row statuses, and nothing else. Row penalty weights, fixed derivatives for a column and row, tolerance sets, and each variable's cascading order, cascade limit and finite-difference delta cannot be stored. They need to live with the rest of the nonlinear data, be checked against the problem's size when assigned, and follow row and column deletions like everything else. Otherwise setting them cannot be supported.

Today NlData holds rows, vars and rowStatus. NlStore::assign checks each key against the problem's dimensions, and the renumbering hooks rekey those maps when rows or columns go. I am adding a rowWeight map (absent means weight 1), a derivative map keyed by column and row using the NlDfMap type from nl/nlvars.hpp, and a vector of NlTolSet where index k holds set k + 1. NlVar gains seqnum, cascadelimit, deltatype and deltavalue. Because NlData and NlVar keep defaulted operator==, the new members join comparison with no extra work. Putting everything in one struct keeps assign as the single validated way in, and renumbering stays in one place too.

The code in nl/nlvars.cpp needs to edit parts of the data in place. Rebuilding the whole NlData and passing it through assign for each small edit would be wasteful. So I am exposing dataForChange(), with the understanding that this code checks what it changes itself. In assign, a rowWeight key has to be a valid row, and a derivative key's first element a valid column and its second a valid row. I am not checking tolsets there. rowsRenumbered rekeys rowWeight and calls nlvars::renumberDfs with true for rows, and colsRenumbered calls it with false. Tests should cover: assign rejecting an out-of-range weight row or derivative key, weights and derivatives moving or dropping when rows or columns are deleted, and the remaining derivative keys being renumbered.